Every line of the event log has to be valid JSON, because scripts read those lines. An applet can cut a text in the middle of a multi-byte character, and that line should still parse. The undecodable bytes should show up as U+FFFD. Control characters should stay escaped, and a newline should be written as the familiar `\n` rather than `\u000a`.

Today `to_json_line` writes a newline inside a string as `\u000a`, and the existing EventLog test pins exactly that. It is correct JSON but harder to read than `\n`. I do not yet know what the string escaper does with bytes that are not valid UTF-8. It probably copies them through, and then a strict JSON reader would reject the whole line. A `Recorded` text comes straight from the applet, so a buffer cut at a byte limit can end, or pause, on a lone lead byte such as 0xC3.

I want the escaper to decode UTF-8 as it goes and replace each broken sequence with U+FFFD, emitted as its three UTF-8 bytes. I prefer this to dropping the bytes, which would hide that anything was there. It is also better than `\u00C3`, which would claim the byte was the character Ã. The bytes that follow a broken lead byte have to survive. In "Caf\xC3 \x01", the space after 0xC3 is its own character: only the lead byte becomes U+FFFD, the space stays, and 0x01 still comes out as `\u0001`.

The test gains a second event that pins all of this. That event has t 0 and svc 0, and its expected line has no "svc" key. I need to check that this matches how the serializer already treats a zero svc. The long initializer in the existing test is only reflowed, and its expectation now has `\n` where it had `\u000a`.